The command-line handling is hard-wired to one game. Help, version and error output always say "aerox", and the version comes from a build macro that defaults to 1.0. Any other game built on the same runtime, such as a small example program, would call itself aerox and show the wrong version. Each program should name itself after its own executable, with any directory or Windows ".exe" suffix removed. The version line should show that program's version, and the help text should end with the game's display name and version.

Right now CommandLineUsage returns a fixed string that starts "Usage: aerox". VersionLine stringifies AEROX_VERSION through a pair of macros and strips the quotes the build may or may not have put on it. HandleCommandLine prefixes failure messages with a literal "aerox:". All of it is tied to one game at compile time. My plan is to have HandleCommandLine take the identity as data: a program name, a caption and a version. Usage, the version line and the error prefix are then built from that, and the macro juggling goes away. The game itself probably supplies its caption and version through its startup settings, so the identity's caption and version would come from there. I still need to check how the entry point puts it together.

The program name should come from argv[0], because that is what the user actually typed or launched. I'll cut at the last forward slash or backslash, so both POSIX and Windows paths work. I'll drop a trailing ".exe" in any letter case, but only when something comes before it, so a file literally named ".exe" keeps its name. A null argv[0], an empty one, or one ending in a slash falls back to "game", so the usage line never reads "Usage:  [--scale N]". The error format keeps the shape "program: message" followed by usage, so the existing error test only needs the identity passed in.

The tests should build an identity (aerox, Aerox, 1.1) and check three things. Help output starts with "Usage: aerox [--scale N]" and contains a line "Aerox 1.1". Version prints exactly "aerox 1.1". The parse-error text is unchanged. A separate table test should pin ProgramNameOf across these inputs: a plain name, a Unix path, an uppercase Windows .EXE path, a relative path, empty, null, a trailing slash, and the bare ".exe".